The event list SearchMarkers test works out which rows should show a search marker by calling the palette's search routine. If that routine goes wrong, the test still passes. The test should state the expected marked rows itself, so that regressions in search marking are caught.

Today, for each of the four script rows, the test asks fnmauspalken2 whether the row matches. It then checks the 12 by 12 cell at 174 plus x, 6 plus y in GFmvcBuffer against that answer. The expectation comes from the same logic that likely draws the marker, so the check is close to circular. It also makes this event list test depend on palette/event_search.h. Nearby code is renaming the command-range constant kFirstCommand to kFirstControlCommand, which shows the command tables are in flux, and a test should not inherit that.

I'll write the expectation down directly. The fixture script marks rows 0 and 3, the two item removal lines, so found becomes j == 0 || j == 3, and the include goes away. The per-pixel check and the SCOPED_TRACE per row stay as they are. The test then pins the exact set of marked rows: unmarked rows must show no marker, and marked rows must show one.